When a database call fails on a master or maintenance screen, the operator only sees a generic "database processing failed" message plus technical detail. Nothing says which record type was involved or what did not happen: a load, a registration, or a deletion. Error messages should state this plainly, for example that a major category could not be registered, so operators know what went wrong.

Every screen reports failures through Screen::check, which today takes only the DbResult and shows one fixed Japanese sentence followed by result.error().describe(). I am changing check to also take a short sentence describing what failed. That means every caller has to supply one. In CategoryScreen, the find in codeEntered, the store in registerClicked and the archiveAndDelete in deleteClicked each get their own tail: could not read, could not register, or could not delete.

CategoryScreen serves more than one table, and CashCodeMaster is in the same position. So I can't hard-code the subject noun the way MUK4MM40 does with 担当者. I'll add a MasterScreen::notDone helper that maps table_.table() to its Japanese noun and prepends it to the tail. Names like MBMBRL and MBMBRM map to 大分類 and 中分類, and any unmapped table falls back to データ, so there is always a message. A test should check that notDone returns the right noun for a known table and the fallback for an unknown one. It should also check that check() returns false on an error result.